The service now takes requests over a local socket next to its data directory, and keeps the loopback UDP channel only when asked to. The tests' hand-made request client, however, only speaks UDP. That leaves the local channel untested: login, switch requests, refusals by peer user, and how the service drops a connection. The test client should be able to work either way, over UDP or connected to the service's local socket. Tests also need to tell when the service has closed the connection, and UDP tests need to bind the client to a chosen port.

Today the raw client in this test support file always opens a UDP socket and binds it to loopback on port 0. SendRaw addresses each datagram to a loopback port. Receive returns nullopt when its wait ends before anything arrives or when recv fails, and ReceiveCommand keeps reading until the deadline or until a reply carries the wanted command. None of this fits a stream connection to a local socket. There is no port to send to. A zero-length read means the peer hung up, so it is not an empty datagram. And ReceiveCommand would keep spinning on a closed connection until its timeout ran out.

I plan to keep one class and give it a second constructor that takes a path and connects through platform::ConnectLocal. The other route would be a separate local-client class. I am not taking it because the fixture's Login and SetHosts helpers already use a CRawClient, and AnswersTo's send callback already takes a CRawClient&. With one type, a Client() accessor can just return whichever client is active, and the existing request code, including the sequence numbering, works unchanged. The UDP constructor also takes an optional bindPort, so a test can pin the source port. LocalPort reports the port the socket actually got. In local mode SendRaw ignores the port and uses send with MSG_NOSIGNAL, so writing to a closed connection cannot kill the test process with SIGPIPE. Receive sets m_closed when a local read returns 0 or fails with ECONNRESET, and then returns nullopt. ReceiveCommand checks that flag and returns at once instead of waiting out the deadline. Closed() only reflects what the last receive saw. So I also want HungUp(), which polls with a zero timeout for POLLHUP and answers whether the service has closed the connection even when data is still unread. Connected() lets callers detect a failed connect: AnswersTo in the child process exits with 101 in that case.

Edge cases: ConnectLocal may return a negative descriptor. The destructor then calls close on -1, which does no harm, and Connected() reports the failure. The class owns a descriptor, so copying must be deleted, or two copies would close the same socket. m_closed must stay false in UDP mode so the existing behaviour does not change.

The fixture has to change too. It should set MORVANE_UDP_CHANNEL in SetUp so the existing tests still have a UDP port, and unset it in TearDown. It needs to reset the local client before the manager, and to expose ConnectLocal using m_manager->ChannelPath(). The tests should pin down a few things: login and switch requests work over the local socket, a peer the service refuses sees Closed() or HungUp() rather than a timeout, and connecting as an untrusted user through AnswersTo with a path gives the expected answer count, or 101 when the connect is denied.